When the graph section's panel description (Panels/GraphSection.xml) is missing, the editor should still lay out the graph section sensibly. Today that case is neither guaranteed nor tested. The response graph and RTA graph should get their size from the editor's layout, the grid lines should be placed, and the value labels should sit beside them. The section should bind no buttons. A missing resource should degrade the UI gracefully instead of leaving it broken or empty.

The existing tests for the graph section cover the normal case, where its panel file loads and a builder creates and binds the controls. When that panel resource is hidden, the section has no builder, so nothing from the panel is bound. The graphs, the vertical grid lines and the labels still need geometry. That geometry probably comes from the section's own resized logic, driven by bounds the editor assigns, rather than from the panel. I want that fallback pinned down so the section doesn't depend on the panel for its basic shape, and I still need to check that the section code handles a null builder on every path.

A test should use the build resources with Panels/GraphSection.xml hidden, open an editor on a plain AudioProcessor, and check the following. GetBuilder() is null. Only the two graphs are children. Both GetGraph() and GetRTAGraph() get the same bounds, 0,74 at 1000×394. The last vertical line spans 0 to 352 in graph space and is centred near x 925. The first label sits at x 945, aligned to ValueToPosY(0.0) plus 7, at 60×18. The sixth label is centred at x 75. Exact numbers catch layout drift. The centre-x check uses a tolerance because it is floating point.